A scenario file cannot describe the board itself beyond its name, CPU text, PCI list and series. There is no way to set the rotary switch, the battery state, the status word, the uptime, the tick rate, the E38 watchdog, or serial-port privilege. The backplane ID and DIP switch can only be set as raw register numbers.

Worse, a scenario may write raw register values that the controller or backplane model works out for itself, such as the battery sensor bit or the rotary bits. The scenario then quietly contradicts the simulated board.

I want these settings available as named `[board]` keys, plus `id` and `dip` under `[backplane]`. Each should be checked against what the chosen board actually has. Conflicting or meaningless values should be rejected with a clear message.

Today `read_board` accepts only `name`, `cpuinfo`, `pci` and `series`, and `only` rejects any other key. `[controller]` and `[backplane]` go through `read_device` with no model. So `unsettable_register` never runs for them, and any 32-bit value lands in `dev.registers`. For the backplane, some bits of a register belong to the board. The status register has a battery bit, and register 101 has rotary/LED bits in its low four bits. A raw register value fights with what the model computes from the `Board`, and nothing reports the clash.

I'll add the board keys in `read_board`. `rotary` takes 0 to 15, `status` is a 32-bit integer, `tick_rate` runs from 1 to 1,000,000, and `port_privilege` is a boolean. `uptime` is in seconds and may carry hundredths, so I need a small `centiseconds` reader. It accepts an integer or a float and rejects anything outside 0 to the maximum; writing the bound as `!(v >= 0 && v <= max)` also catches NaN. It refuses more than two decimals, with a relative tolerance so that binary rounding of something like 350735.47 doesn't trip it, and returns `llround` of the hundredths.

`battery` and the two watchdog keys only make sense on certain boards. I'll compute `platform_of(board)` once `cpuinfo` and `pci` are read. `battery` is allowed on platforms 3, 4 and 5, and the watchdog keys only on 4, the E38. Both checks fail with a message naming the boards. `battery` must be the string "good" or "low", not a boolean, so the file reads naturally.

For the devices, the cleanest route is to hand `read_device` a real model built from the board. `load_scenario` already reads `[board]` first, so `ControllerDevice(s.board)` and `BackplaneDevice(board)` see the final board. For the backplane I'll also check each value against the model's settable bits, through a new `BackplaneDevice::unsettable_bits(reg, value)`. Its messages point the user at `board.battery` or `board.rotary`. A `dynamic_cast` inside `read_device` keeps this specific to the backplane without widening the `Device` interface.

The named `id` and `dip` keys go in a separate `read_backplane`. `read_device` still has to accept them, so it gains an `extra` list of the caller's own keys. That means `only` needs an overload taking a vector, and the known-key list has to be built up rather than picked from two literals. `id` maps to `BackplaneDevice::id_reg` and `dip` to `dip_reg`, each 0 to 255. Setting one both by name and in `backplane.registers` is refused, rather than letting one silently win.

Elsewhere, the models need to honour the new `Board` fields: `uptime_cs`, `tick_rate_hz`, `battery_low`, `rotary`, `status`, the watchdog flags and `port_privilege`. The backplane tick count must not overflow at a 1 MHz rate, so I'll split whole seconds from the remainder. The server and control side probably need to report these too.

Tests should pin down several things. Each new key should be read through to `Board`. Battery and watchdog keys should be refused on the wrong platform. Uptime should accept 350735.47 and refuse three decimals or a negative value. `id`/`dip` should refuse values over 255 and a duplicate via `registers`. A raw backplane register setting battery or rotary bits should fail with the pointer to the right board key, and controller registers the model computes should now be refused.